The paging layer for the serial time devices holds a reference to the whole application configuration only to read the connection mode when deciding whether to pass on time lines a receiver sends unprompted. That couples device I/O to app settings and makes the class awkward to construct in tests and fuzzing. Its exchange routines also take two bare booleans for framing and line ending, so calls like `SendCommand("T", data, false, …)` can't be read without the header. I want the paging layer free of app configuration, with the mode decision left to whoever listens, and calls that say which framing and ending they use. Bytes on the wire must not change.

Right now `QV_Paging` takes an `AppConfig` and keeps it as `config_`. The only place it reads it is `HandleDeviceLine`, which calls `OnReceiverTimeLine` when `config_.ConnectionMode == 2`, the model is "Receiver", the line passes `IsReceiverTimeLine`, and a callback is set. So the paging object decides a policy question, whether this mode wants unsolicited receiver time, that belongs to the application. The rigs show the cost: the fuzz rig carries an `AppConfig` and fuzzes `ConnectionMode` just to build the object.

I'll drop the config from the constructor, from the member list, and from the deleted rvalue overload that guards the tick-counter reference. `HandleDeviceLine` will then forward every receiver time line while the model is the receiver and a subscriber is attached. The mode check moves to the subscriber, and I'll say that in the comment on `OnReceiverTimeLine`. I could have passed the mode in as a plain integer, or as a predicate callback. But that keeps the paging layer aware that modes exist at all. A single subscriber that filters is simpler. The risk is real, though: if the current subscriber does not already check the mode, receiver lines will start flowing in modes 0 and 1. I still need to look at where `OnReceiverTimeLine` is assigned and add the check there before this lands.

The boolean pair on `SendCommand` and `QueryDevice` is the other problem. `plainFrame` picks between command plus data (optionally with CR) and the marked forms: "?W\r" for commands and "?\r" for queries. `appendCR` only matters for the plain frame. I'll replace them with two small scoped enums, a frame kind with plain and marked, and a line ending with CR and none. Both will sit in the paging header next to the class. Scoped enums stop a stray bool or int from converting silently, so any call site I miss fails to compile instead of flipping the framing. The default of "append CR" becomes a default of the CR ending, so calls that leaned on the default behave the same. In `IdentifyDevice`, the query passed `true` for the ending explicitly, and it can now rely on that default. Inside `QueryDevice` the local string named `frame` would shadow the new parameter, so I'll rename it to `bytes`.

While I'm in `IdentifyDevice` and `HandleDeviceLine`, I'll swap the literals "N/A" and "Receiver" for named constants. Then the comparison and both fallback assignments can't drift apart by a typo. The constants must hold exactly the old text, since the fuzz rig and probably other code still assign "Receiver" directly. I'll check where they're defined.

Every call site has to move: the time-sync writers (`WriteUtcFamily` sends a marked "T" command, and the local family sends plain "PT"), the exchange tests, the fuzz target, and any other callers I find by building. In the fuzz target the two `ConsumeBool` draws for framing and ending just map to the enum values, so the input layout stays the same apart from the dropped `ConnectionMode` draw.

Most tests should pass unchanged in behaviour. The marked query test still expects "QX?\r", and the plain "PT" command still expects its acknowledgement and timing. That is the point: the transmitted text is identical. What needs new coverage is the forwarding rule. With the model set to the receiver and a time line arriving, the callback fires regardless of any configuration. With another model, such as "QM8340", it never fires. Then, at the application level, a test should confirm that the subscriber ignores receiver lines outside the mode that wants them.